Every JSON record description has to spell out its element count twice: once as the members listed and once in a hand-written message string such as "struct FieldEntry with 8 elements". Nothing checks that the two agree, so adding or removing a member can quietly leave the error text wrong. This affects all record tables, including the schema, index and test types. I want each record declared with just its name, its numeric argument and its members, and the message text kept correct on its own. Adding a field should never need a second, easy-to-miss edit to a string.

Right now each `JsonRecord<T>::table` calls `record<T>` with four kinds of arguments. First the type name, e.g. "struct Schema". Then a length description, e.g. "struct Schema with 4 elements". Then a number. Then the `member<...>` entries. The length text repeats information that `record` already has, because it receives the members as a parameter pack. Whoever writes or edits a table must count the members by hand. With tables like `DenseVectorConfig` ("7 elements") and `FieldEntry` ("8 elements"), that is easy to get wrong.

My plan is to drop the length string from the `record` signature and have it describe the length itself from the name and `sizeof...` of the members. I want to produce the same wording as today, "<name> with N elements", so any existing messages and tests that compare against them keep passing. I could build the combined string at compile time, but that needs a fixed-size buffer stored somewhere. It is probably simpler to keep the name and count and format the text only when a length mismatch is actually reported. The numeric third argument stays as it is. I am not changing what it means here.

Every call site has to change together, or the build breaks. That covers the schema records in this file, the RaBitQ and cluster records, the test `Point` record, and the `ivf_config_table` helper, which currently takes a `length_text` parameter and must lose it. Templated records like `ClusterData<C>` and `ClusterStorage<C>` share one name for every `C`. That is fine, because their member counts do not vary with `C`. I should also search for other direct callers of `record` and for anything that reads the old length field from the table.

A test should pin down the exact message produced when a sequence of the wrong length is fed to a record. Take `Point`, which previously said "struct Point with 5 elements". The generated text should match that string exactly. It should also stay correct for a record whose member count differs from its numeric argument, such as `SparseVectorConfig`, so the count is shown to come from the members rather than from that argument.